Opening a page that holds one very long line is slow. The view cuts the line into many short rows and ends each cut row with a continuation mark that is drawn grey. Greying every mark up front takes longer than everything else involved in opening the page. The marks only need to look grey once they are on screen. The page should open quickly, and the marks should still be grey on every row the user sees, including after scrolling and after typing into the long line.

Right now, pushView clears the continuation indicator over the pushed range and then calls SCI_INDICATORFILLRANGE once for every mark in the pushed text. A very long single line gives a huge number of rows, so this loop is the main cost of opening the page. Nothing needs the indicator before a row is painted. So I will keep the clear in pushView, drop the fill loop, and grey marks lazily from an override of paintEvent, just before Scintilla paints.

Inside paintEvent, greyVisibleMarks works out the document rows from one visible line above the screen to one below it, using SCI_DOCLINEFROMVISIBLE so wrapping is handled. It skips the last row of each model line, which has no mark, and skips marks that SCI_INDICATORVALUEAT already reports as set. It fills the rest. Filling an indicator asks for a repaint, and during a paint that request would trigger another paint. I plan to disable viewport updates while filling, since the current paint covers those rows anyway. There is also a bug nearby: applyFont clears indicators without first choosing StrikeOutIndicator, so it could clear the continuation indicator instead. It has to select StrikeOutIndicator explicitly.

The test needs a line long enough to span more than two screens. After a repaint, every visible row should end in the mark text and have the indicator on. After I press Ctrl+End and Up and type, the edit re-pushes the rows. The rows before the long line's last row should then be grey again once repainted, and verifyView should still pass. It has to call repaint() synchronously so that the paint path actually runs.